Controls raise per-property change signals, and a host's handler of any of them may delete the control. Today that holds only when the handler that deletes answers the change directly. Two cases still need to hold. In the first, a handler of one setting's change sets a second setting, and the second setting's handler deletes the control, either after a plain setter or while saved settings are being read. In the second, a change raised later from the event loop, such as the help bubble's WidthVisible when it is shown and painted, is deleted by its handler. In every case the control must go cleanly, each handler must run once, and nothing more is reported afterwards.

The follower's header says a handler may delete the control and that nothing is touched afterwards. Each PropertyChanged(name) from Follow() checks its property at once, and CheckOnExit runs CheckAll() on scope exit if the control is still alive. That covers a handler that deletes the control right away. It does not clearly cover nesting. While a check or a report is still running, a handler starts a second change, and that second change is what deletes the control. The outer loop then resumes over a control that no longer exists, and probably with more properties left to tell. The same question applies to changes the bubble makes on its own during painting, which arrive outside any setter.

I am replacing CheckOnExit with a ChangeReport per public operation. The operation marks what it changed. When the outermost report ends, it raises PropertyChanged for each mark and then checks every property. Because a handler can delete the control in the middle of that, the follower has to recheck the control and itself after every read and every signal, and drop whatever is left to tell. A simple "alive at exit" guard is not enough. The deletion happens between two signals of the same report, not before the report starts, so the check has to sit inside the loop.

The existing tests connect a `Deleter` to a notify signal through a QMetaMethod. For the nested case I also need a handler that runs arbitrary code. A lambda cannot be connected by QMetaMethod, so I'm adding a small QObject, `Handler`, with a `Fire()` slot wrapping a std::function. The test uses the first and last settings of each control case. The first setting's handler sets the second one, and the second's notify goes to the deleter. I run it twice. One run writes the first property directly. The other reads a saved bag, built from a source control with every setting except the second, so that reading never changes the second by itself and the deletion comes only from the nested handler. The read also still has other changes queued. The test expects the control to be null afterwards, the first handler to have run exactly once and the deleter to have run exactly once. If the outer report kept going after the deletion, it would most likely crash or raise the first signal again.

For the bubble, I resize it, hook WidthVisible's notify to the deleter and show it. Right after show() the bubble must still exist, because the change is told from painting and not inside show(). Then qWaitFor waits until the pointer is null, and the deleter must have run once. This pins down that a change raised from the event loop behaves like any other host event.

The header comments need updating to describe Start(), Follow() and the per-operation report. That also means making sure every control's operations open a report. Each control's setters and settings reader probably still need a look to confirm they do.